Pressing Open with an archive name that does not exist yet still hands that path to the desktop. The desktop then opens nothing, or shows a confusing error. Open should instead tell the user in the status line that the archive does not exist yet and that GO will create it. Once the file exists, Open should work as before.

Today `OpenClick` passes `DisplayName(ZipFileName())` straight to `OpenDocument`, which wraps `QDesktopServices::openUrl` and ignores whether it worked. A name for an archive that GO has not made yet goes to the desktop anyway. I could disable `FOpenButton` when the file is missing, but the button already follows the zip field name. Whether the file exists can change on disk with no event to react to, so checking at click time is simpler. It also gives the user a reason rather than a dead button. I'll check `FileExists` on the name, set the state to a new `NoArchiveYetText` message and return. Otherwise I open as before. While I'm here, opening goes through a `TShellOpen` object whose failure callback sets `NothingOpensText`, so a desktop that cannot open the file is also reported.

The test clears any hover hint first so the status panel shows the state. It then clicks Open on "missing name.zip" and checks that nothing was opened and that the caption reads "There is no archive … yet: GO makes it". Next it touches the file, clicks again, and expects exactly that path to be opened, with no message boxes.